When a job dies while a command is held stopped, the command's process group is left orphaned in the job's session. The kernel then hangs it up and continues it, which kills the command and hands its descendants to init before its tree can be walked and ended. Commands should survive the job's end intact until they are cleaned up.

Today runSupervisor, and the direct-path child too, call zrproc::leaveTerminal. That puts the process in a process group of its own via setpgid and drops the controlling tty with TIOCNOTTY, but leaves it in the runner's session. When the runner's thread dies, PR_SET_PDEATHSIG stops the root with SIGSTOP when there is a watcher, so it can keep adopting orphans. Its group is then orphaned inside the job's session and contains a stopped member, so the kernel sends SIGHUP and SIGCONT. That ends the command, and whatever had left its session goes to init before killTree walks the tree.

A session of its own avoids this, because the group is never orphaned by the job's end. So I replace leaveTerminal with leadOwnSession, which calls setsid. That also gives no controlling terminal, so the ioctl include goes. I give up the earlier aim of being scheduled with the job. The reused-pid check in killTree now compares e.sid, not e.pgid, against root. The header, the file comments and the supervisor comment need rewording to match. A test should kill the job while the root is stopped and check that nothing of its tree outlives cleanup, and that the root leads its own session.